The overview and progress screens each carry their own private copy of the rule that turns a language code into a locale for number and date formats. The "New" language falls back to the system locale. That rule should live in one place so the screens cannot drift apart.

Today TFOverview and TFProgress each define a local localeOf in an anonymous namespace. It builds a QLocale from the language code and returns QLocale::system() when the code resolves to QLocale::C, which is what happens for "New". The two copies are identical, and only the progress copy carries the explanatory comment. Any future screen that formats numbers or dates would probably copy the helper again. The language code module already knows about language files and requested languages, so it is the natural home for a locale function. I'm putting it there next to languageFilePath, with the comment moved to the header, and having both screens call LanguageCode::locale. A shared base class or utility header would also work, but this keeps language knowledge in one module.

Behaviour must stay the same. A test should check that a real code such as "de" gives a German locale. It should also check that "New", or any code Qt maps to C, gives the system locale. Other places that construct QLocale directly from the language code still need a look.